On Windows, names printed by the tool show every backslash doubled, because a backslash is always written as "\\" to mark it apart from an escape. That makes paths hard to read and no longer match what the user typed. A Windows file name can never hold a backslash, so there it should print as written. Elsewhere, the doubling must stay so the output can be read back without ambiguity.

PrintableName walks the name character by character. It escapes invalid bytes, controls below 0x20 and codes 0x7F through 0x9F through AppendEscaped. It copies other characters unchanged, except a backslash, which it writes as two. The doubling exists because a backslash starts an escape. On POSIX, a name may contain a literal backslash, so the doubling keeps the output unambiguous. On Windows, a backslash can only be a separator, never part of a name, so doubling it only adds noise. Other code in the project is already being taught to build for Windows.

I'll keep the choice at compile time with a namespace-local constexpr flag set by _WIN32. The branch stays a single condition, and behaviour on other systems stays as it is. On Windows, a backslash falls through to the plain append. Controls and invalid bytes are still escaped on both. Tests should pin "a\b" as printed once on Windows and doubled elsewhere, and check that controls and invalid bytes are still escaped on both.